The denoiser can now take each pixel's measured noise from the frame buffer: the linear mean of all passes plus the mean of a subset of them. Our synthetic test frames cannot supply that. They only add Gaussian noise to the colour, so there is no way to test whether the filter keeps fine noise-free detail, such as one-pixel stripes, that its own image-based estimate mistakes for noise. I want synthetic frames that can carry both means, set up the way the frame buffer sets them, while keeping the existing plain-noise path unchanged.

Today addRelativeNoise builds a mt19937 from the seed and draws uniforms in [1e-7, 1). It applies a Box-Muller Gaussian by hand to every non-alpha channel, because the standard normal distribution differs between libraries. The frame has no second mean, so view() never fills linearColor, subsetColor or subsetSampleCount. The denoiser therefore always falls back to estimating noise from the image alone.

I'll pull the Box-Muller draw into a small Gaussian class in an anonymous namespace, so both noise methods share it. addRelativeNoise keeps the same seed handling and per-channel multiplication. The new method, addMeasuredRelativeNoise, copies the current colour into subset. For each non-alpha channel it draws two independent noisy halves at sqrt(2) times the requested stddev, so their mean has the requested noise. It keeps one half in subset and stores the mean in color. Then it snapshots color into linear, because later operations such as toneMap change color, while linearColor must stay the untouched linear mean.

I could have drawn one noise value and derived the subset from it. Two independent halves match the frame buffer's meaning better: the full mean and one half's mean differ by the full variance times (n − m)/m in expectation. In view(), when subset is non-empty, I'll point linearColor at linear and subsetColor at subset, with subsetSampleCount = sampleCount / 2. That halving matches the two halves here. With a zero stddev the two means are identical and the measured noise is zero. A test should cover noise-free stripes staying sharp and noisy flat or striped frames being flattened, each within a share of the original error or contrast.